The test that checks Qt keys against the abbreviation expansion keys uses five separate assertions. When more than one mapping is wrong, each failure is reported on its own, which is noisy. A single comparison would show every key's result side by side and make the expected mapping read as one table.

QtKeysMapToTheExpansionKeys now makes five EXPECT_EQ calls on common::expansionKey. Qt::Key_Space should give Space, Qt::Key_Comma should give Comma, both Qt::Key_Return and Qt::Key_Enter should give Enter, and Qt::Key_A should give 0. The sibling tests for passwords, letter headings and dates are moving to the same shape, so I'll do this one to match. I'll loop over the keys, collect each result into a QList<int>, and compare that list with one expected list in the same order. When something breaks, the failure message then prints the whole actual list next to the expected list.

The mapping itself must not change. That means the two Enter cases stay separate entries and the unmapped key still expects 0. Space, Comma and Enter have to compare as int in the list, and the test already uses them as expansion key values, so that should work. The expected list goes in parentheses so its braces don't split the EXPECT_EQ macro arguments. QList may need its header included in this file if nothing else there pulls it in, as the password test did.